The CLI silently writes a mosaic from a flawed picture: a truncated or damaged JPEG, pixel data cut short, or a picture with no pixels. Users should at least be warned. They should also be able to ask the CLI to fail and write nothing in these cases, so scripts can catch bad inputs.

Today the JPEG reader installs an output_message that swallows libjpeg's warnings. The picture reads as far as libjpeg gets, and nothing is reported. In main, the picture is loaded and scaled and then used directly, so a zero-sized picture also goes through unnoticed. I keep the lenient decoding and do not turn libjpeg warnings into errors in the reader. Instead I record libjpeg's first warning through emit_message, skipping trace levels and still counting num_warnings. JpegGraphic then passes that warning on through AddWarning.

main collects picture.Warnings() after scaling and adds its own entry when OriginalSize has a zero dimension. It prints each one prefixed with the file name. With the new --strict option, the first warning becomes an error and main returns 1 before any text is loaded or output is written. The option parser and the help text need the new entry. I still need to check where "pixel data cut short" warnings come from in the other decoders. Tests should check that a truncated JPEG produces exactly one warning and that --strict exits non-zero with no output file.